The deep-search benchmark times making and taking back a move in two ways only: in place with the influence map rebuilt, and on a copied position. The searching player now walks a board that keeps its bearings up to date move by move, and nothing times that. I want the benchmark to measure the new board's make/unmake too, on the same busy position, so the three ways can be compared.

Today the benchmark file covers nodes per second, depth reached in 2 s, and time to a king capture in 3. For moves it has BM_MakeUnmakeInPlace, which makes and unmakes a move on 探索盤 with the map rebuilt as a node once did, and a copy-based case. The search itself now walks a 利き盤, which keeps its bearings move by move. 探索盤 remains for taking back the game's moves to find earlier keys. So the in-place timing no longer describes what a search node does, and the case that matters has no timing at all.

I'll add BM_MakeUnmakeBearings. It reads kBusy, sets a 利き盤 from p.s and p.MAN手番, and collects all its moves with 全手 into a 手の列. Then it cycles through them, calling 指す, which returns a value, and 戻す with the same move and that value. DoNotOptimize on the key keeps the work from being dropped. Cycling by index modulo v.size() spreads the cost over all kinds of moves. It also keeps the board back at its starting state every iteration, because each move is taken back at once. This needs the bearing_board header. I'll reword the in-place case's comment to say the map rebuild is how nodes worked before, and the header comment to name the three ways. Correctness of the bearings is pinned by the fixed-depth search tests elsewhere, not here.